Color's `__doc__` is inconsistent. It reads None on the type and on instances, but looking it up in the type's own dictionary (`Color.__dict__['__doc__']`) gives an empty string. The type has no docstring, only a text signature for help() and inspect.signature(). So every way of reading `__doc__` should report None, and the signature must keep working.

Today module execution readies ColorType with a bare PyType_Ready. tp_doc holds only the text signature, so PyType_Ready probably stores what follows the signature in the type's dictionary, which is the empty string. Attribute access already gives None, but the dictionary entry is ''. I can't fix this by dropping the signature, because help() and inspect.signature() depend on it. Giving the type a real docstring would also be wrong, since it has none. So I'll add a `ready_color_type()` step to the type's file. It runs PyType_Ready, overwrites "__doc__" in tp_dict with Py_None, and calls PyType_Modified so that any cached lookup sees the new value. Either failure returns -1.

The exec step that readied the type now calls this function. The header that declares the type's creation and module-execution steps must declare it. The comment above ColorType should point to it. The header rename and the new construction.h include come along with it. A test should check three things: `Color.__dict__['__doc__'] is None`, `Color.__doc__ is None` and `Color(1,2,3).__doc__ is None`. It should also check that inspect.signature(Color) still lists r, g, b and a=255.